When a profile write finishes in the background, the program knows the identity of the file it left but not whether that file can be trusted without being read again. The change time of a fresh file usually falls in the current tick of the coarse clock, so another program's change of the same size made right afterwards would leave the same stamp. The program should be able to keep its own parse after its own write. A change by another program right afterwards, even one of the same size, must still be noticed on the next read.

The worker in `WriteOnWorker` does the replace, fills the outcome with `ok`, the failure, its reason and errno, and the new file's `stat` in `written`. It then stamps `finished` from `CLOCK_REALTIME_COARSE`. `Settle` in the profile cache passes `written` and `finished` to `Remember` and trusts that identity. The weak spot is the file's change time. While it has not fallen behind the coarse clock, a later write by someone else in the same tick can leave times and size that look the same. Nothing proves the file on disk still holds our bytes at that point.

I will do the proof on the worker, where waiting costs the caller nothing. First I spin on the coarse clock, sleeping 1 ms between looks, until `written.st_ctim` is strictly before it. I give up after 100 waits. Past that point any later change must show in the file's times. Then I open the path without following links, check with `fstat` that the descriptor is still the written file, and compare its content with the bytes in chunks. Reading past the expected length fails the check. So does a short file. `EINTR` is retried. After closing I `stat` the path once more so a rename during the read is caught. Only if all of this holds is `readBack` true. The other option was to always mark the settled entry racy and let the next reader compare content. That gives up the point of writing behind, so it stays only as the fallback.

Other parts need to change too. `WriteOutcome` gains `readBack`. `finished` is now taken after the read-back, so its comment needs rewording. `Settle` sets `f.racy` when `readBack` is false, so the content is checked once on the next use. Failed writes keep clearing the stamp as before. The path the check reads comes from `f->content`. I should confirm that this really is the path and not the content.

The test runs a batched write behind a `WriteBehind` and finishes the writes. It asserts the outcome's `readBack` is true and that the next read gives the new value. Then another program writes a value of the same length, and the next read must return that value, not the kept parse.